Our PPP client accepts peer counter-offers it should not. When the peer Naks our MRU, we adopt whatever value it suggests, even below the floor IP needs over the transport (576 for IPv4, 1280 for IPv6) or above what our MRU rule allows. When the peer counter-offers an Async-Control-Character-Map, we do not fold the control bytes it asks for into the map we request, so agreement can fail. The gateway's own IPCP address is refused only when it is 0.0.0.0, not when it is otherwise unusable or the same as ours. We should accept only counter-offers we could have proposed ourselves.

Today `LCPMRUOption::ValidateNak` checks only that the option length is 4, then hands the two value bytes to `SetLocalValue`. The existing test even records "500: no floor applied". `IPCPIPAddressOption::RefusesReq` refuses only a length-6 request whose value is the unspecified IPv4 address. The LCP Async-Control-Character-Map has no option class of its own here, so a Nak of it gets whatever the base `XCP_OPTION` does. That probably does not merge the peer's bits, and the interop probe should confirm the option does not end up rejected.

For the MRU, the best bound is the one our own rule already uses. A suggested value is taken only if it lies between the floor for the transport (`kIPv6FloorMRU` when `m_bIPv6Transport` is set, otherwise `kIPv4FloorMRU`) and `kMaxMRU`. The cap also matters because the channel holds MRUs as signed 16-bit values, so something like FF FF must never get in. I read the value with `readBE16` into an unsigned and compare it against the constants cast to unsigned. An out-of-range value throws inside the `UGuard`, so it is logged as "MRU suggested out of range" with the value, `ValidateNak` returns false, and the local value stays as it was.

For the ACCM, RFC 1662 section 7.1 says a counter-offered map should be combined with ours as the union of the two. I add an `LCPACCMOption` whose `ValidateNak` requires length 2 plus four map bytes and starts from our current local value. If that value is missing or not four bytes, it starts from zero. It ORs in the peer's bytes and stores the result. A wrong length is logged as "Wrong ACCM Length" and leaves the local map alone. The option still needs to be set up as this class wherever the LCP options are built. For the IP address, I use `IsAssignableIPv4` on the gateway's value and pass our four-byte local address, or null when we have none. That way anything we would refuse for ourselves, including our own address, is refused for the gateway too. The header comments need updating to match.

The tests should walk a table of MRU suggestions on both transports: 0, 1, 575, 576, 16384, 16385 and 65535 over IPv4, and 1279 and 1280 over IPv6. Each one should check acceptance and that a refused value leaves the previous local value in place, and the 65535 case should check the log line. For the ACCM, two successive Naks should OR together, and a short Nak should be refused without changing the map. The interop probe can check that the agreed map contains the requested bits.